The PI headers only compile as C++. Platform PEIMs are written in C, and a C99 compiler rejects this header because it uses `static_assert` and refers to `EFI_PEI_SERVICES` and `EFI_PEI_NOTIFY_DESCRIPTOR` without the `struct` keyword. The header should be valid C99 and valid C++. The same service table and descriptors, with the same layout, should be usable from C PEIMs and from the C++ module and platform code. The compile-time layout checks must still catch a mismatch in both languages. Otherwise a C PEIM could not share these definitions at all.

Today the header forward-declares `struct EFI_PEI_SERVICES;` and `struct EFI_PEI_NOTIFY_DESCRIPTOR;` and then uses the bare names in typedefs, function pointer signatures and `offsetof`. In C++ a struct tag is also a type name, so this works. In C the bare name is undeclared, and everything that mentions it fails. The block of layout checks at the end is written as `static_assert`. C99 has no such keyword, and this header is freestanding, so I do not want to depend on `<assert.h>` providing the macro. These are the two problems that keep a C PEIM from including it.

For the names, I turn each forward declaration into `typedef struct EFI_PEI_SERVICES EFI_PEI_SERVICES;`, and the same for the notify descriptor. The later `struct EFI_PEI_SERVICES { ... };` definition then completes the same tag in both languages. One edge case matters here: C99 does not allow a typedef to be repeated. So these typedefs must appear exactly once, and the later definitions must stay plain struct definitions rather than becoming typedefs. I still need to check that no other header also typedefs these names.

For the checks, I use one macro defined in the base types header, `PI_LAYOUT_CHECK`, so all PI headers share a single way of writing them. In C++ it expands to `static_assert`. In C it expands to an `extern char` array declaration whose size is negative when the condition fails, which a C99 compiler must reject. `_Static_assert` would be neater, but it is C11 and the target is C99. Every check redeclares the same array name, `PiLayoutCheck`, with size 1. Compatible repeated `extern` declarations are legal, so many checks in one translation unit do not clash. `offsetof` and `sizeof` are integer constant expressions, so the conditions still work in C. That includes the multi-line conjunctions in the `__i386__` and `__x86_64__` branches. The messages are ignored in C, which is acceptable.

I also wrap the declarations in `extern "C"` under `__cplusplus`. The function pointer types in the service table then have C language linkage, matching what C PEIMs provide and call through. The opening comes after the basic typedefs and the closing comes just before the include guard's `#endif`.

The same pattern has to reach the headers this one depends on and those that depend on it. The base types header needs C-compatible casts in `EFI_ERROR_BIT`, `EFI_SUCCESS` and the related macros in place of `static_cast`. It also needs the `PI_LAYOUT_CHECK` macro and a way to define GUID constants in both languages. The HOB header needs the same `extern "C"` wrapping and check conversion. The scenario PPI structures used by the platform driver need to move to a C-compatible header, with the C++ scenario namespace re-exporting them.

A test should compile this header on its own as strict C99 and as C++, for both IA-32 and x64. Both builds should accept the existing offsets unchanged. A deliberately false check, compiled as C, should be rejected, which shows the negative-array form really fails. A C translation unit that fills an `EFI_PEI_PPI_DESCRIPTOR` and calls through `EFI_PEI_SERVICES` should link against the C++ side without name mangling getting in the way.